Some audio code still calls the standard library's exp, exp2, log and log2 directly. Examples are the meter decay in HvcQuorvella::updateMeters and the Hertz-unit parameter mapping in HvcAuBase. Those results can differ slightly across platforms and toolchains. I want these paths to produce the same values everywhere, so meter behaviour and parameter conversions stay consistent between builds.

Right now updateMeters computes its per-block decay factor with std::exp. That factor is the exponential of minus the frame count divided by 0.03 times the sample rate. The parameter base class maps normalised values to Hertz and back with std::exp2, std::log2 and std::log. These libm functions are not guaranteed to round identically across platforms. A parameter that round-trips through toPlain and toNormalised, or a meter ballistic, can therefore drift by an ulp or so depending on the build. The project already has a portable math header, framework/PortableMath.h. I'll include it and route these calls through pmath::exp, pmath::exp2, pmath::log and pmath::log2. I won't add per-site workarounds.

The formulas themselves stay untouched. I should still grep for other std:: transcendental calls in DSP or conversion paths, because other files probably need the same switch. A test should pin down two things. A Hertz parameter should round-trip through toPlain and toNormalised exactly at the endpoints. The meter decay factor for a known frame count and sample rate should match a fixed expected value bit-for-bit.